The main menu's Hakediş menu gives no way to open the quality price screen, where the reference price and hygiene-grade differences are kept. Operators need to open it from the main window, next to deductions and the settlement, so they can set the prices before a settlement is computed.

Today, AnaMenuWindow builds a "&Hakediş" menu with two actions. "&Kesintiler" calls menu.KesintilerClick(), and "&Hakediş" calls menu.HakedisClick(). Each call runs through guarded(), so an exception raised by the screen is handled, probably as a message. TAnaMenuF is getting a KaliteFiyatiClick() that opens the quality price screen through openFromMenu(), but nothing in the window calls it yet.

I'll add a "Kalite &Fiyatı" action between Kesintiler and Hakediş. That order follows the workflow: deductions, then quality prices, then the settlement. The action is wired the same way as its neighbours, with the lambda captured by reference and wrapped in guarded(). I could have added a separate button on the central widget, but the other settlement-related screens already live in this menu. The accelerator is F, since K and H are already taken. I'll update the menu comment to list quality prices. The window test should open KaliteFiyatiClick alongside the other menu screens and check that the KaliteFiyatiWindow builds.